Each MEX function in the toolkit checks its argument counts by hand, and the wording and identifiers differ from one function to the next. bvhread should report a wrong number of inputs or outputs the same way the others do, ideally quoting its call form, [SKEL, MOTION] = bvhread(FILE). That keeps errors predictable for users and for tests.

bvhread's mexFunction now tests nrhs != 1 and nlhs > 2 itself. On failure it raises rotkit:bvhread:inputCount or rotkit:bvhread:outputCount with its own sentences. bvhwrite, asfread, poseglobal and the shared readOneFile/writeOneFile helpers do the same thing, each with slightly different text. Work is already moving all of them onto one shared count check that takes a Signature (name plus call form) and the min/max bounds. I'll replace both lines here with requireArgumentCounts(Signature{"bvhread", "[SKEL, MOTION] = bvhread(FILE)"}, nrhs, 1, 1, nlhs, 2). That way bvhread doesn't keep its own phrasing.

Bounds stay exactly as before: one input, up to two outputs. A bare call with nlhs 0 is still fine. The FILE check after it doesn't change. The shared helper probably builds the identifiers, but I still need to check that they remain rotkit:bvhread:inputCount and rotkit:bvhread:outputCount. A test should call bvhread with zero and two inputs, and with three outputs, and check the identifiers and that the message quotes the signature.